On the settings panel, labels are drawn badly. In the advanced tab, some translations of the model, port and language labels are longer than the room left before their drop-down lists, so they wrap onto a second line that does not fit and is cut off. In the card-reading tab, the rows sit so low that the sound options at the bottom are cramped against the tab's lower edge. Every label should stay on one line and show its full text, and both tabs should fit their contents cleanly. Status lines should keep ending in "..." when too long.

Today every control on the settings pages is placed from the fixed kPlaces table. In the advanced tab, lbModel, lbCom and lbLingua are 120 pixels wide at x 8 and their combos start at 132. When Create builds a label that is not a status line, it gives it SS_LEFT, which word-wraps. A caption slightly wider than 120 pixels therefore breaks onto a second line, and with a 15-pixel height that line is simply lost. Only names starting with "lbStatus" get SS_LEFTNOWORDWRAP with SS_ENDELLIPSIS.

The cause has two parts: the columns are too tight for longer translations, and the wrapping style turns a small overflow into missing words. I fix both. I widen the three labels to 130 and move cbModel, cbCom and cbLingua to x 140. That also lines the combos up with XiButton4, which already sits at 140, so the column looks deliberate. In Create I give every label SS_LEFTNOWORDWRAP and add SS_ENDELLIPSIS only for the status labels. A one-line label that runs a little past its box loses only its last letters, while a wrapped one loses its whole second line. I am not adding ellipses to ordinary labels, because the "..." itself would hide more of a setting name that runs slightly long. Measuring text at runtime and laying out dynamically would be the more thorough route, but the whole window is built from fixed rectangles, and one fitting pass does not justify a new layout mechanism.

The card-reading tab needs vertical room, not horizontal. I tighten its rhythm. The header labels move up to y 30. The three checkbox-and-spin rows start at 46, 70 and 94, about 24 pixels apart where they were 25 before. ckSoundTes moves to 125 and PanSoundTes to 120. The sound panel shrinks from 50 to 48 high, with its inner rows nudged up to match: rbBeeptes, rbSoundTes, eSoundTes and btSoundTes, and SpeedButton3 goes from 24 to 23 high. Horizontal positions and widths on that tab stay as they are. The edge cases are the controls inside PanSoundTes, whose coordinates are relative to that panel. They must still fit within its new 48-pixel height: the bottom row ends at 25 + 21 = 46. The sound-slot tabs go through their own entries in FindPlace, and their rectangles keep the same values.

One side effect to check: SS_LEFTNOWORDWRAP now applies to any label, including multi-line ones elsewhere on the main window. Any caption that relies on wrapping would collapse to one clipped line. Before settling on this I need to look through the label captions built by Create and confirm that none of them is meant to wrap.

While I am in this file I am also reflowing the long calls to the project's wider line limit, as the neighbouring files are doing: the INITCOMMONCONTROLSEX setup, both CreateFontW calls, the main CreateWindowExW, the up-down creation, TCM_SETITEMW and the slot-tab place list. These are formatting only, with no change in behaviour.

There is no automated UI test to lean on, so I check by eye. I would run the program under the longest available language file. In the advanced tab, each label should stay on one line, its full text ending before the combo at 140. The card-reading tab should show all three rows and the sound panel fully inside the page. A status line with an overlong message should still end in "...". If layout can be tested headlessly, I would assert that no PanSoundTes child extends past 48 pixels and that no label in kPlaces overlaps its combo's x.